A second Ctrl-C or SIGTERM, sent while a tick's large print is stuck behind a slow standard output, should end the engine at once with exit code 128 plus the signal number, say so in the game's log and on standard error, and drop whatever output is still queued. Today the engine instead waits for that output. After about 12 MB it crashes with SIGABRT during its own quit, and after about 20 MB it is killed by the alarm with SIGALRM. Both are real failures for anyone stopping a noisy game, and the 12 MB case has no test guarding it.

The existing test has a tick that prints 20,000 lines of 1,000 bytes each to an output whose disk waits 20 ms for every 64 KiB. The first interrupt asks for a quit, which that output holds up. The second interrupt must end the process with the "Second interrupt (signal N): ending at once." message in both the log file and standard error. The same 20 MB workload is sent with SIGTERM and with SIGINT. That size only exposes the path where the engine waits until the alarm fires. Waiting on the output has a second failure mode: with less queued, the output finishes sooner and the engine's own quit then destroys the output's still-running thread, which aborts. The test does not probe that timing at all.

I want both sizes covered without doubling the run time. So I pair each signal with one size in a small table: SIGTERM with 12,000 lines and SIGINT with 20,000. Each line is a six-digit index plus 993 's' characters plus a newline, exactly 1,000 bytes. I build the Ruby loop count from the row, so the upper bound on out.txt becomes 1,000 times the row's line count. At about 64 KiB per 20 ms, even the smaller case takes the disk more than three seconds, so an output size under the full amount still shows that the end came early. I will update the comment to say that, and to record the old SIGABRT and SIGALRM outcomes.

I also drop the "PRINTED" marker and the assertion that it is absent. With only 12 MB, the Ruby loop may plausibly get all its puts calls out before the second interrupt lands, even though the disk is far behind. So the marker says little about whether the process ended early. The size of out.txt is the honest measure. "PRINTING" stays, probably because the harness waits on it before signalling; I still need to check that part of the spec.

The engine fix itself lives elsewhere: the second-interrupt path must exit without waiting for or tearing down the output thread. I also still need to confirm the related message-box case. One interrupt should end a start-up failure's box together with SDL's separate box process.